The analytics `storage` directory holds much more than storage. Scheduling, alarms and similar low-level utilities sit next to persisted and remote configuration and the database, so the layout gives a misleading picture of the module boundaries. These headers should live in locations that match their role, and every consumer needs to keep building after they move.

This test helper file includes APMAlarm, APMScheduler and APMPersistedConfig from `analytics/storage/`. Those headers are moving. Configuration headers like APMPersistedConfig (and APMRemoteConfig in other files) go under `analytics/configuration/`. Generic utilities like APMAlarm and APMScheduler go under `analytics/foundation/`, along with APMDataMD5, APMFileUtil, APMGzip and APMMonitor in other files. APMDatabase and APMEventAggregates stay in `storage`. After the move, any stale include path fails to compile, so this file has to point at the new locations. Forwarding headers left in `storage` would avoid touching callers, but they would keep the misleading layout alive. I would rather update every include.

Here I only rewrite the three include paths and keep the list roughly alphabetical. I put `configuration` before `engine` and `foundation` after it. The rest of the file should not change. Other callers need the same update. The database API appears to be changing alongside this: `insertBundle` and `maybeDeleteStaleData` are now handed a remote config explicitly, so I should check whether this file calls either one. The real test is that the full test suite builds with no remaining `analytics/storage/` reference to a moved header, and that the existing tests still pass.